When a reference recording is added, the code loops over the charts twice: once to rescale the reference's time axis and again to hand each curve to its chart. That is harder to read than it should be. It should take one pass per chart, with identical behaviour.

In addReferenceClick the reference curves come from RecordingView::curves, built with this recording's settings. A first loop over all kCharts rescales each reference[c].x with timeFactor_ via GraphUnits::scale. A second loop over the same range then calls addReference on charts_[c], passing the scaled x, the y values and a title from MeasuringActions::referenceTitle. The split suggests an ordering dependency, but chart c only reads reference[c]. Scaling therefore probably touches only that chart's own x vector, so finishing all the scaling before adding anything gains nothing. I still want to confirm that GraphUnits::scale has no side effects beyond its argument.

I'll merge the two bodies into one braced loop that scales and then adds for each chart. The scale stays before the addReference call inside it, so every chart still gets converted values. The increment of references_ and the computation of other variables after the loop stay as they are. Behaviour should not change, so no new test is needed. An existing check that a reference curve appears on every chart, with time values multiplied by timeFactor_, is what should keep passing.